The option table can list the options and reset them to their defaults, but it cannot tell which option the user means. A typed option letter, or a long name that may be abbreviated or capitalised, still has to be resolved somewhere else. I want the table to answer that question itself. It should follow the usual rules: unique prefixes are accepted, an exact name wins, ambiguity is reported, capital-letter forms select the other option, and the parser learns how much text the name took. The old setter keyed on a long name, which only ever served a test, should go.

Today the table module exposes `opt_table_init`, `opt_eof_quit_mode`, the handler plumbing, and `opt_set_value`. That setter walks the rows, compares `long_names[0]` exactly with `strcmp`, writes the cell and runs the start hook. Nothing in the table resolves what a user typed after `-` or `--`. Exact first-name matching is not how long options are typed, because users abbreviate them and sometimes capitalise them. So I am dropping `opt_set_value` and its test. I am adding `opt_find_letter`, `opt_prefix_len` and the long-name lookup, all driven from the same table so that first-qualifying-row order keeps deciding. Other callers of `opt_set_value`, if any remain, still need a look.

Letter lookup is a scan over the rows. Three-way options also answer to their letter minus 32, which is why 'E' finds 'e' and 'I' finds 'i'. An option that has its own capital letter, like 'B', must be found by its own row, and the scan reaches it because 'b' is not three-way. Rows without a letter carry `OPT_NO_LETTER`, so a typed ^A must not find them; I skip those rows explicitly.

The prefix comparison carries the case rules, and the tests pin them in `opt_prefix_len` directly. Without folding, "Buf" against "buffers" matches 0 characters. With folding it matches 3. With folding, a lower-case first letter returns -1, so "buf" is rejected under the capitalised reading. With fold 0 against "LOG-FILE", "LOG-F" matches only 1 character while "Log-f" matches 5. In other words, the tests expect an all-capitals name to be typed with only its first letter capital.

The long lookup is the part with the most edge cases, so its test is a table. "qu", "quit", "hi", "no", "t" and "Lo" are ambiguous. In that case the cursor must not move and the name out-pointer must stay untouched, because the caller reports the ambiguity using its own text. An exact name beats longer names it prefixes, so "tag" finds 't' over "tag-file", while "tag-" finds 'T'. Alternate names count: "silent" and "sil" find 'q' with "silent" reported. Matching stops where the name ends, so "buffers5" and "buffers=5" consume 7 and leave the value for the caller. "chop x" consumes 4 and finds 'S'. "Buffers" and "BUFFERS" find 'b'. "IGNORE-CASE" finds 'i', but "iGnore" finds nothing, as do "", "x", "e" and "windows". A letterless option like "old" must come back with letter '\1' and name "old-bot".

Alongside this, the table source loses `<cstring>` and wraps the table in clang-format off/on. `tags_file_name` defaults to "tags". `opt_table_init` resets the text-option state — jump line, start tag, tag file, tab stops and interval, start command — so each test starts clean. With these lookups in the table, typed options can be resolved from the same rows that init walks.